A device UNC path that names only a server, such as \\?\UNC\server with no share, is not handled properly when its root is computed. Its root should be the whole string, so splitting and joining it behave predictably instead of looking past the end of the path.

In PathRootLength, the device branch handles \\?\UNC\ by finding the end of the server component with ComponentEnd(path, 8) and then calling ComponentEnd again from one past that point to cover the share. When the path stops right after the server, the first call probably returns path.size(), so the second call starts at path.size() + 1, already past the end of the string. What ComponentEnd does with a start beyond the end still needs a look, but it is probably out-of-bounds access or a length longer than the path.

The fix is to keep the server end and only search for the share when the server end is still inside the string. Otherwise the server end is the root length. I don't want to change ComponentEnd to tolerate bad starts, because other callers depend on it. A separator right after the server still leads to the share scan as before. The test table should get a \\?\UNC\server row expecting root length 14, with the two middle columns empty and the joined form \\?\UNC\server\x.